Several dialogs each carry their own copy of the "an edit left with changed text marks the form modified" logic, and the copies have drifted apart: some handle only line edits, others also spin boxes. The settings dialog should share one consistent behaviour with the others.

This header probably belongs to the application settings dialog. It overrides eventFilter and keeps enterText_. The filter reacts only to QLineEdit focus events, skips focus lost to another window such as a message box (ActiveWindowFocusReason), and on FocusOut sets Modified when the trimmed text differs from the text saved on FocusIn. The server edit frame and the bookmark properties form each have their own variant, and only the server frame handles spin boxes through interpretText. Rather than patch each copy, I'll give every dialog one shared watcher object. The dialog builds it with a callback that sets Modified and passes it the edits to watch.

In this header I forward-declare TFieldExitWatch, drop the eventFilter override and enterText_, and hold a fields_ pointer. The .cpp drops its QFocusEvent include and the filter body. The server frame calls LeaveField in done so that closing while inside a field still counts. Whether this dialog needs the same call still needs a look. Tests should pin down four things: a changed field marks the dialog modified when left, a whitespace-only change does not, a message box taking the focus does not, and programmatic filling under filling_ does not.